Reading a program's version resource currently yields one flat string of its description, product name and company, space-joined and with duplicates dropped. Callers cannot tell which part is which, for example to treat the company differently from the file description. I want each of the three texts kept separately, with the single-line form still available where a plain string is enough.

Today both readers collapse everything early. The portable path in peVersionTexts collects FileDescription, ProductName and CompanyName into a QStringList, skipping empty and repeated texts, and programVersionText joins it with spaces. The Win32 path, which queries each field through the translation-specific StringFileInfo path, does the same. By the time MainWindow caches the result in programVersionTexts_ the field identity is gone, so nothing can weigh the three texts apart. I will return a small value type with description, product and company members from peVersionTexts, from programVersionTexts on both platforms, and from MainWindow::programVersionTextsOf. I am not adding a parallel API beside the string one. The type needs equality so an empty result compares cleanly with a default-constructed value, and a joined() method so the places that only want text keep working. joined() should probably skip empty and repeated fields, so the old flat text stays unchanged.

Each field is filled from its own key, in both readers. The portable reader takes the first matching string in the first table, as before. Truncation to kMaxPeVersionTextChars must still apply to each member. Truncated or damaged files must give either the empty value or the same texts as the whole file. The Win32 test should pin down that explorer's joined text names explorer the same way by variable and by expanded path, and that a fake MZ file, a missing file and an empty path all give an empty value. The PE tests should check joined() output and the exact per-field split, for example a long description with no product and a company.